Opening a saved celebrity doesn't fully refresh the look page. The appearance lists and the skin and body type are updated, but the gender toggles are not, so they can show the previous state. Opening from a path that uses backslashes may also give a wrong opened name that still carries the folder. Opening a saved celebrity should update every look control exactly as choosing an appearance does, and should name the design after the file alone.

Today openSavedCelebrity copies the saved appearance, calls c_.showLists(), and then selects kSkinType and kBodyType itself. It never calls showGender, which WizardContext::chooseAppearance does call, so the gender toggles can keep whatever the previous design had. The two paths drifted apart because each lists its own refresh steps. I'll move the whole sequence into one WizardContext::showLook: lists, gender, then skin and body type read from design.look.appearance. Both callers will use it, so the next control added to the look page gets refreshed everywhere. chooseAppearance currently calls showLists only in the branch that has look lists; calling showLists unconditionally should be harmless, but I still need to check what it does when looks() returns null. Once showLook exists, the dialog file no longer needs ControlIds.h.

The local fileStem only splits on '/', while the game-chooser dialog already splits on both separators. I'll delete fileStem and use gamedata::baseName from PersonFile.h so both dialogs share one header. I still need to confirm that baseName strips the extension and keeps a leading-dot name whole, as fileStem did. Tests should check that opening a saved celebrity sets the gender toggles to the saved gender, and that openedName is "Star" for ".../TemplateCelebrity/Star.iff" and for the backslash form of the same path.